Axis labels and other short numeric text on the chart canvas go through the full text shaper on every draw and every width query. This costs time on redraws and gives no promise that the same figures come out with the same glyphs at the same places each time, so labels can shift. Numeric labels should be measured and drawn consistently and cheaply, while any other text keeps working as it does now.

Right now TTeeCanvas3D::TextOut measures with fm.horizontalAdvance(text) and draws with p->drawText, and TextWidth asks metrics().horizontalAdvance. So every label goes through the shaper for both its width and its painting. Axis labels are almost always figures, so I want to place their glyphs from a per-font glyph cache, TGlyphCache. metrics() already rebuilds FQFont and FMetrics when the font changes, so that is where I fetch the cache with TGlyphCache::For(*FQFont) and keep a pointer in FGlyphs. That way the cache follows font changes the same way the metrics do. FGlyphs is only valid after metrics() has run, so both TextOut and TextWidth must call metrics() before they touch it; TextOut does, but TextWidth passes metrics() and *FGlyphs as arguments to one call, and C++ leaves the order in which they are evaluated unspecified.

In TextOut I take the cached path only when FGlyphs->Covers(text). Otherwise I fall back to the shaper for both width and drawing. I also draw from the cache only when the painter's transform is TxNone. Under a rotated or scaled painter I keep drawText, because I'm not confident the cached placement holds under a transform. The width still comes from the cache in that case, which should be fine because advances don't depend on the transform. TextWidth has to agree with TextOut, or centring and alignment will drift, so I route it through a shared helper, TextAdvance(metrics, glyphs, text), which picks between the cache and the shaper the same way. Tests should check three things: TextWidth equals the width TextOut uses for covered and uncovered strings, covered figures are placed the same across repeated draws, and text under a transformed painter still draws.